Sorting a grid by a column whose keys are already cached still goes through the general row-by-row quicksort. Every scan, pivot choice and exchange crosses back into the grid sorter, even when the pass keeps rows in place and only the cached keys move. That per-step overhead is wasted work on large grids. I want such a pass to run entirely on the cached keys. It must keep the same pass order, produce the same final row order, and report the same swap and comparison counts as the general path, so results and counters stay comparable.

The key cache already has the parts a quicksort pass needs. TakePivot copies the pivot's keys into the scratch slot. ScanKeys walks the cached first-column keys (plain numbers or plain ranks) from a row in either direction until it finds one that does not lie strictly on the wanted side of the pivot. Exchange swaps origins, per-column keys and folded keys, and it keeps FPivotAt pointing at the pivot as it moves. CompareRows handles ties on later columns. What drives these parts is probably TGridSort's QuickSortRows, which calls in for each step. For a pass whose rows stay put, nothing but the cache is touched until the pass ends, so that round trip buys nothing.

My plan is a driver on the cache itself. One entry point picks the key type once: it uses PlainNumbers if FFirstKeys has them and falls back to PlainRanks otherwise. It then hands off to a template over the key type, so the inner loop never branches on it. The loop follows QuickSortRows' shape. It takes the pivot at L + (R - L) / 2, scans I forward and J backward against FScratchRow with the same AAfter, and swaps when I <= J. After the partition it queues [I, R] and then [L, J]. I use an explicit stack rather than recursion. Pushing the right part first makes the left part pop first, which I expect matches the order the recursive version visits. I still need to check that against QuickSortRows, because the swap count depends on it.

The counters have to match exactly. A swap is counted and performed only when I != J and the two rows actually differ. To test that cheaply, I compare the first-column keys. If they differ, that settles it in one counted comparison. If they tie, I defer to CompareRows, which counts its own comparisons across the following columns. This should reproduce what a CompareRows(ACol, I, J) != 0 check costs on the general path. I should confirm that the general path counts a first-column decision as exactly one comparison.

Exchange is called from this hot loop, so I move its body out of this spot. Probably it goes next to the class declaration so it can inline. Its behaviour does not change. The header also needs the new declarations, and the grid sorter needs to route rows-stay-in-place passes here. Direction cannot change mid-pass, because no outside code runs until the pass ends. Edge cases: a one-row range partitions trivially. An empty FOrigin would yield Last below FLeft and a bad pivot index, so callers must only use this with at least one row. I will check that they do.

A test should sort the same data both ways and compare the final FOrigin order and the Swaps and Compares counters. It should cover number keys and rank keys, ascending and descending (AAfter), runs of ties decided by a second column, fully equal rows where swaps must be skipped, the pivot row being exchanged mid-partition, and sizes of one and two rows.